When a user minimises the About box or the Instructions window and then picks the same menu item again, the window does not come back properly. It should return as the same window, no longer minimised, visible and active. Otherwise the command looks like it does nothing, and the user has to hunt for the window in the taskbar.

Today QtWindowView::Show fits the window, then calls show, raise and activateWindow on the top-level widget. None of these clears the minimised state, so a window the user has minimised stays minimised even though the command asks for it. The fix belongs in Show itself, not in each menu handler. Before show, I clear Qt::WindowMinimized from the top-level's windowState and keep the other state bits, so a maximised window stays maximised. Every window brought forward through Show then gets the same treatment. Calling showNormal instead would also drop maximised or fullscreen, which is not wanted.

The test helper needs to reach the top-level widget. This test file can probably reuse the TopLevelOf helper that casts View() to QtWindowView. The test opens each window from the menu, minimises it with showMinimized, and asserts that it really is minimised. It then chooses the item again and checks that the same window object comes back, no longer minimised, visible, and active as reported by qWaitForWindowActive. The test runs this for both Window2 (the About item) and Window3 (Instructions), with SCOPED_TRACE to tell failures apart.